When the queue file cannot be written, for example because the disk is full or the queue's folder is broken, the app lets the user quit without a word. Jobs that were added or retried since the last good save then vanish the next time Vantrel opens. Quitting should first make one more attempt to save. If the next start would still be missing jobs, the user should be told how many, why the save failed, and where the folder is, and be able to cancel the quit to fix the problem. Jobs that a start drops anyway should not be counted as lost.

Today the queue saves through `store_`. When a save fails, the store keeps a persistence error, but nothing checks it when the app quits. Quit goes straight to `QApplication::closeAllWindows`, so whatever the failing saves missed is lost. `loadQueue` already decides what a start restores: it skips completed and cancelled jobs. So "lost" should mean jobs the next start would restore from memory that are absent, in a restorable state, from the file on disk. I am pulling that test into a small `isRestored` helper so that `loadQueue` and the new check cannot drift apart.

I am adding `saveBeforeQuit` to the queue. It waits for pending saves and returns nothing unless there is a persistence error and a file path. In that case it forces one more save and waits again. If that save also failed, it reads the file as it stands, decodes it, and collects the ids the next start would bring back. It then counts the current jobs that would be restored but are missing from that set. A count of zero also returns nothing. I compare against the file rather than just reporting the error, because a job removed from memory but still in the file is fine, and a retried job that the file holds as cancelled is really lost. If the file cannot be opened, every restorable job counts as lost.

`MainWindow` needs a quit path that asks first. That covers the Quit command, Ctrl+Q and closing the window. The question should come up once, with Cancel as the default and on Escape. A test should cover all three routes, check the wording and the count, and check that quitting once the disk has room asks nothing and keeps every job.